Our test data tables are fenced off from clang-format, so they drift from the project's style and each fenced block has to be kept tidy by hand. I want these tables to read well with the formatter running over them: no exemption markers, same rows and same expected messages, so that formatting checks cover the tests like the rest of the code.

In refusesBrokenPlugins_data every case already goes through the short row helper: a name, a fixture, a cut offset, the expected message, and sometimes replacement bytes. The clang-format off/on pair around the table therefore protects very little. The one line that would likely suffer from a rewrap is "another machine", which carries a trailing ARM64 comment after the QByteArray argument. If clang-format breaks that call, the comment ends up dangling on a continuation line. I move that note onto its own line above the row, as "The machine field set to ARM64", and then drop both markers. The row carrying the trailing note on "not a DLL" is shorter, so I leave the note where it is, and the formatter will tell me if it no longer fits.

The companion test is worse off. Its QTest::newRow chains run long and repeat the default script and empty store on most rows. There I put a local row lambda with defaults for store and script, so only the unusual rows spell them out, and its rows can also leave the fence. That file also pulls in tests/DataRow.h, whose contents I still need to check against the local lambda. Nothing about behaviour should change. Running both tests should show the same data tags passing with identical expected text, and running the formatter on both files should leave them untouched.